The headless host backend that UI tests run against cannot stand in for message boxes. Code that asks the user a question has no way to get a scripted answer. A box nobody expected does not fail loudly and clearly. Tests also cannot observe which forms were shown or hidden, which popup menus appeared, or how a modal run ended. Window order is wrong too: showing a main window again puts it above the modal dialog it owns, unlike on Windows. The backend should behave like a real Windows message queue and desktop closely enough that dialog-heavy flows can be tested end to end.

Today the backend keeps a time-ordered script of actions and a set of timers. DispatchDue runs one due script action, or failing that one due timer, and NextDue reports the earliest time either wants. Advance loops over those two until the target time. There is no notion of work posted for "as soon as possible", and there is no message-box entry point. TrackPopupMenu pops a queued choice or returns nullptr, and nobody outside learns that a menu was shown. Raise simply moves a peer to the top of shown_, so an owner raised after its owned dialog ends up covering it.

For message boxes I want the test to queue answers up front. ShowMessageBox takes the next one, checks that the box actually offers that button, and fails loudly if the queue is empty. A new HostUnansweredError says which caption and text appeared and at what time, because a silent default would hide real bugs. A real box is also modal and takes time to read, so each queued answer carries a reading time. During that time timers keep firing and posted work keeps running, but the test's scripted input must not. The user is looking at the box, not clicking the form behind it. That means the loop behind Advance has to be reusable with input switched off. I'm pulling it out into RunUntil(target, withInput) and threading withInput through DispatchDue and NextDue, rather than duplicating the loop. The box is recorded and reported only after the reading time, but its record keeps the time the box opened.

Posted tasks get their own queue and go first, ahead of scripted input and timers, matching how posted messages beat WM_TIMER. NextDue then reports now_ whenever anything is posted, and it only lets the script's due time win if it is earlier. Every dispatch, posted, scripted or timer, is wrapped in a DispatchScope. That way the backend probably knows when it is inside a handler, which is what nested modal loops and re-entrant dispatch will need.

Observers get a listener list with a Tell helper. Tell iterates over a copy so a listener may remove itself or others mid-notification. Forms report visibility changes and modal-run endings through VisibilityChanged and ModalRunEnded. The callers in the form peers and the modal loop still need wiring, which I'll check. TrackPopupMenu now notifies even when no choice is queued, passing an empty choice. It still throws if a named item is missing, hidden or a separator, and it still returns nullptr for a disabled item.

Raise must keep owned windows above their owner. After pushing the peer, I raise, recursively, every shown window whose form's Owner is this form. I iterate a copy of shown_ because Raise mutates it. The recursion assumes owner chains have no cycles, which I believe holds. I'm also adding ActiveForm: the topmost form that is not input-transparent and accepts input. The user-simulation side can then share one definition of "the window that takes input" instead of re-deriving it.

Tests should pin down several things. An unanswered box throws with its caption and text. An answer the buttons don't offer throws. During the reading time timers fire but scripted clicks wait. Posted work runs before due script actions. Menus are reported to listeners even when dismissed. A modal dialog stays on top after its owner is hidden and shown again, and the owners are cleared afterwards.